A speed button's hint comes from the language files, and today it is passed to the tool tip unchanged. Qt decides for itself whether a tool tip is markup, so a hint such as "<b>Save</b>" or "Zoom & <pointer>" is rendered as markup: tags vanish, and links or images get interpreted. Hints should always show exactly as their text reads.

Right now UpdateToolTip calls setToolTip with hint_ whenever showHint_ is on, and with an empty string otherwise. Qt renders a tool tip as rich text when Qt::mightBeRichText says it looks like markup. A translated hint that happens to start with a tag, or contains something tag-like, therefore gets parsed rather than displayed. Forcing plain text on the tip itself isn't an option, because QToolTip decides this per string. So the fix is to escape the hint up front. When mightBeRichText(hint_) is true, I pass Qt::convertFromPlainText(hint_, Qt::WhiteSpaceNormal), which produces markup whose rendered text is the hint. When it is false, I keep hint_ as it is, so ordinary hints don't turn into HTML. The empty-tip path when hints are off stays the same.

Escaping needs QTextDocument included. A test should set several markup-looking hints: tags, an image, a link, and "&" with angle brackets. It should then render toolTip() the same way Qt would (as HTML if it might be rich text, plain otherwise) and check that toPlainText() equals the hint exactly.